A Yes/No message box has no Escape, so the user must choose. If the program itself ends the dialog, for example by rejecting it, the caller should still get a valid answer: the last choice, No. It should not get a value that Yes/No callers never expect.

The message box test already checks buttons, icons and Escape handling. For MB_YESNO, the tuple it compares shows the box reports no Escape, and answering Yes or No gives IDYES or IDNO. One path is not covered: the dialog being closed by the program rather than by a button. Callers of a Yes/No box only handle IDYES and IDNO. A rejected dialog probably falls through to a cancel-style result or a zero today. I still need to check what the message box code maps a reject to when there is no Escape button.

The sensible rule is that a box ended without a choice answers with its last button, which for Yes/No is No. I will add a case that uses WhenModal to call reject() on the next modal dialog, once it is open, and then asserts that ui.MessageBox with MB_YESNO returns IDNO. The existing Yes/No cases must still pass unchanged.